Tests build catalogues by calling CReelkeepDoc's internal loading steps directly, such as AppendRecord and FinishLoad. That ties the document's public surface to test needs and keeps it from being narrowed. Tests should keep seeding records the same way, through one test-only route.

This file's Catalogue helper loops over title/type pairs. For each pair it fills a RecordValues entry, calls doc.AppendRecord, and then finishes with doc.FinishLoad({}). Many other test helpers do the same thing: FillCatalogue, ViewFixture::Fill, AddMovies and SampleFile all call AppendRecord, RebuildDisplayOrder, RebuildLookupLists, TitleSort, BuildActorIndex or DataColors straight on the document. Because of these calls, the steps have to stay reachable on CReelkeepDoc, even though they probably belong only to its load path.

I could add a friend declaration for each fixture. Instead I'll send every such call through a single test-side wrapper, constructed as DocSteps(doc), so there is one place that is allowed to reach the steps. Each test file then only includes doc_steps.h and replaces its direct calls. Calls like SetModified and SaveDocument stay on the document. The behaviour should not change at all, so the existing tests are the check: the titles they expect shown, the page counts and the load invariants should all still pass as before.